The test that checks an unknown patient answered right ends up as the runner's patient compares only the row indices in the index table. It should compare every stored field of the row, so that no stored value can differ unnoticed.

Right now the test walks kRowIndices and compares record.field against runner.field for each entry's field, labelling failures with the entry's name. That ties the check to whatever the table lists and the order it lists it in, not to what the row actually stores. SimulationRecord::field accepts any position from 0 to kStoredIndexCount - 1, so I can loop over that range by integer, cast to RowField, and compare each position directly. The pinned-run test is moving the same way, looping over the first kFirstIndexCount positions in stored order.

I'm labelling failures with the integer position instead of a name. The pinned test gets its label from indexOfField, but I'm not sure that lookup covers every stored position, so the plain number is the safer choice. Slots beyond fieldsHeld for a row still get compared. That should be fine because both records come from the same data, but it's worth checking that unheld slots hold ordinary values and not NaN, since NaN would make EXPECT_EQ fail. The part-setting comparison loop stays as it is.